Operators have no means of silencing a player who abuses speech. A character who floods or harasses others through say, yowl or whisper can keep talking until someone bans the character outright, and a ban is far heavier than the problem calls for. I want a muted character to be stopped from speaking through all three commands and told plainly that they are muted, while staying in play. This gives staff a proportionate response to abuse that does not end the player's game.

At present Say, Yowl and Whisper each look up the speaker with Actor(connection), reply with a format message when there are no arguments, and run RefusedForControlBytes before building the text with SpeechLine. After that, Say sends to the area through world::TellArea, Yowl sends to the nearby cells, and Whisper finds a listener by name. None of them checks whether the speaker may speak at all. The mute list itself probably lives in commands/mutes.h, where Muted(name) and a kMuted reply are expected to be defined. That header and the admin side that fills the list still need a look.

I am adding one helper, RefusedForMute, in the same style as RefusedForControlBytes: it answers the connection and returns true, so each handler ends with a single early return. I call it after the empty-argument check and before the control-byte check. A muted player who types a bare "say" still sees the format help, and a muted player never gets control-byte feedback on text that would be refused anyway. Whisper has to be covered as well, or a mute would only limit how far the player can be heard and would not silence them. The check goes by speaker.name, so a mute follows the character rather than the connection.

Tests should cover several cases. A muted speaker gets kMuted from each of the three commands and nothing reaches listeners. An unmuted speaker is unaffected. A muted speaker with no arguments still gets the format line. Whisper is refused before any listener lookup.